The value axes on a graph window do not consistently match their curves. A new window draws every axis in the layout's text colour. Only the selected channel's axis, or the probe's, gets a colour of its own, and what you end up seeing depends on how the window was opened and whether the layout changed since. Each axis should be drawn in the colour of the channel it is titled with from the first paint, in both the dark and the light layout, whether the recording comes from the menu, the command line, a download or a comparison. Separately, the min/max window should report extremes of the samples the window holds now, after any cuts.

Right now `AdicionaCanal` gives every new axis `corTextoLayout()` for its line, text and title. Only later paths give some axes a colour of their own. `Sonda` paints axis 0 in the probe colour through `aplicarCoresEixo`. `AplicarLayout` remembers the old text colour in `textoAntes`. It then carries over any axis that wore it to the new text colour, keeps other axis colours (passed through `corCanal`), and uses the requested colour for `AtualMarcado`. The result depends on history: which channel was marked, whether the probe ran, and whether the layout was ever reapplied. The opening paths (menu, command line, download, comparison) probably go through these in different orders, so they disagree.

The simplest rule that always holds is that an axis takes its channel's colour. In `AdicionaCanal` I set `CorLinha`, `CorTexto` and `CorTitulo` from `c.Cor`. In `AplicarLayout`, once `c.Cor` has become `corCanal(pedida)` for the new background, I call `aplicarCoresEixo(i, c.Cor)`. That makes `textoAntes` and the marked-channel special case unnecessary. `Sonda` no longer recolours axis 0 and keeps setting its line width to 1. I considered patching the text-colour bookkeeping so each path ends up consistent, but it encodes exactly the state dependence that causes the trouble. One thing to check is whether the `c.Cor` that `AdicionaCanal` receives is already adjusted for the current layout. If not, the first paint could differ from what `AplicarLayout` gives.

The min/max form reads `FJanela.Extremos`, a map `CarregarGravacao` fills once at load. Cuts made afterwards leave it stale. Instead of recomputing the map after every cut, the form can ask `Gravacao.CanalPorTag(tag)->Extremos` at the moment it builds its rows. Then there is no copy to keep in sync. I drop the fill in `CarregarGravacao`. The `Extremos` member and any other readers still need a look so nothing references the removed data. A channel without samples must still leave its cells empty. A comparison's leading filling must not count as an extreme, and that has to hold through cuts that take some or all of it.

Tests should open the same recording in all four ways under both layouts and check that each axis is drawn in its curve's colour. They should also check the min/max values after start and end cuts, including a cut that leaves a channel only filling.